Our tests check error identity with `EXPECT_TRUE(x.error().Is(SomeError()))`. When one of these checks fails, the output only says the boolean was false. It does not show which error actually came back, and some call sites paste `.error().Text()` into the message by hand to make up for it. I want these assertions to report the actual error on failure, the same way everywhere, including in the selfupdate pipe and task-group tests.

In this file, `ClosingTheReaderFailsThePendingAndLaterWrites` and `ReturnsTheFirstErrorInTimeAndWaitsForAll` first check `ASSERT_FALSE(s)` and then `EXPECT_TRUE(s.error().Is(...))`. When the `Is` check fails, gtest only prints that a boolean was false. The real error text is lost unless someone streams it in by hand, and these two tests don't. The errs testing header provides matchers, `HasError` and `IsError`, that can describe the mismatch themselves. So I'll include `orvane-common/errs/errs_testing.h`, add `using` declarations for both, and write `EXPECT_THAT(s, HasError(IsError(ClosedPipeError())))`. I'll do the same for the second write `again` and for `first` in the TaskGroup test.

I'm keeping `ASSERT_FALSE` in front so a success value still stops the test early. The other option would be a helper that pulls out `.error()` and formats it, but that is the ad-hoc pattern other suites already repeat. A matcher keeps one shared spelling. The same conversion is going through the flag, ioutl, jsonutil, archive, crypto and http client tests, so these call sites should match them. The behaviour under test doesn't change, only the diagnostics.